String-table lookups pass bare numbers such as 1156 to LoadString, so a reader has no way to tell which text a call shows. Each lookup should name its string and carry a short note on what it says, so call sites read clearly and are easier to maintain.

OnTagConfirm builds the receipt line for the confirm window from the recipient's name, LoadString(1156), and the current time in parentheses, then adds it with the receipt image. The 1156 is a magic number. Only a check of the string table tells you it supplies the " has got the message." text that follows the name. The same bare-ID habit shows up in other dialogs and the tray code, and I'm giving all of them named constants in the same pass.

Here I put the constant in an anonymous namespace at the top of this file, with a one-line comment giving the text it stands for. A shared resource header would also work, but each ID is used in only one file. Keeping it file-local matches how the sibling files handle theirs. The value must stay exactly 1156, because the table entry itself does not move. The longer expression gets wrapped to fit the line width. Behaviour stays the same, so existing tests of the confirm line's text and format should pass unchanged.